Test helpers leak state between tests and cannot handle a modal box stacked over another modal box. A hint handler or hint text set by one test carries into the next. A helper waiting for a box to open fires on the box that is already open instead of on the new one. Tests need a clean hint state and a reliable way to act on the newly opened box, so that help and menu tests stay independent and deterministic.

Today ResetApplicationState reshows the main form, drains queued events and pops override cursors. It leaves the application's hint handler and hint text alone. A test that installs an OnHint callback, for example one checking status-bar hints from the new menu, would leave that callback pointing at a destroyed form for the next test. So I clear the handler with SetOnHint(nullptr, {}) and empty the hint. I do this before processEvents, so no queued event reaches the stale handler.

WhenModalBoxOpens polls activeModalWidget every 10 ms and acts on the first one it finds. If a modal box is already open, for example a message box raised from inside a dialog, the poll returns the outer box at once. I add an open_already argument and treat that widget as no box, so the timer keeps waiting, up to its 500 attempts, for the new one. Existing callers probably need a nullptr default, which I should check in the header. A test should open a box while another is open and confirm the action receives the inner one.